Text stored in SYSTEM.CFG is written in the code page that file declares, for example Windows-1251. The Qt windows don't decode it that way. The company name in the About box, the main window title, grid column titles, detected-port results and progress status all go through UTF-8 or plain std::string conversion, so non-ASCII characters come out garbled. The items area also reads the code page from SYSTEM.CFG by itself instead of sharing the one the program already has. Every window should show these texts decoded through the single code page configured in SYSTEM.CFG, so localized installations display correctly.

Right now ItemsArea makes its own CodePage in the constructor initializer. It opens SYSTEM.CFG through IniFile at ctx.Dirs.SystemCfg() and keeps the result in m_codePage, then hands *m_codePage to both ItemGridView instances and to TRecyForm. So this area reads the config a second time and owns a private copy of the code page. The title hook turns the core's title into a QString with QString::fromStdString, which treats the bytes as UTF-8. SizeGrids passes Model()->Titles(), the raw std::string titles, to SizeGridColumns.

The cause is the same everywhere. The core produces bytes in the program's code page, but the Qt side treats them as UTF-8. MainForm does this with kTitleText, CompanyNameText and the upload caption. The item model does it in Title(). The port detection dialog does it for results, and QtUserInterface probably does it for status text. With a Windows-1251 SYSTEM.CFG, a Cyrillic company name turns into mojibake.

I want one conversion point: a small ToQtText helper that takes the CodePage and the bytes. I also want one CodePage for the whole program, the one the AppContext already carries as Codes. ItemsArea could keep reading its own copy, since the code already does that, but two copies can drift apart and it is wasted I/O. So I'm dropping m_codePage and the IniFile/SystemConfig includes. The grids, the recycle form and the title hook will use m_ctx.Codes. To make the sharing testable I'll add a Codes() accessor that returns m_ctx.Codes. A test can then check that its address equals &context.Codes. The m_codePage member in the header has to go, and Codes() has to be declared there.

Column sizing needs care. Once Title() decodes, the widths should be measured on the text that is actually shown, not on the raw bytes. A single-byte code page and UTF-8 can differ in length for the same word. So SizeGrids will build a QStringList from model.Title(c) for each column. That means SizeGridColumns has to accept a QStringList of titles, and its signature still needs checking. Title() returns an empty QString for an out-of-range column, but the loop stays inside Titles().size(), so that case never comes up.

Other places have to change too. MainForm converts its title, the About box text and the data-range caption through ToQtText with m_context.Codes, and it passes context.Codes into QtUserInterface. TDetectPortDlg decodes results with m_context.Codes. ItemTableModel::Title decodes with its m_codePage. Existing tests that build QtUserInterface now need a CodePage. A test that opened its own TAboutBox should use the form's AboutBox() accessor instead, so it checks what the form really built.

The tests should pin down several things. A SYSTEM.CFG with CodePage=WINDOWS-1251 and a company name written as 1251 bytes must appear in the About box as the matching Cyrillic text. The items area's Codes() must be the same object as context.Codes. A status text with a non-ASCII byte such as 0xE9, shown through a default CodePage, must come out as the Latin-1 character, which proves status strings are no longer read as UTF-8.